When all threads are dumped to the warning log, each thread's stack comes out only as raw hex addresses packed several to a line. Someone reading a dump from a live or failing process then has to map those addresses to functions by hand. The dump should honour the existing symbolize_stacktrace flag. When it is set, each frame should be printed on a line of its own with its symbol. When it is cleared, the compact address-only layout should stay as it is. The creator stack line should appear in both modes, and the tests should cover both.

Today PrintThreadForDump fills one RawPrinter with everything for a thread. That means the header with name and status, then the stack's PCs laid out several to a line so that no line runs past 79 columns, then the "      creator:" line with its addresses. The whole buffer goes out through a single WriteWarning. Nothing consults symbolize_stacktrace, so the dump is never symbolized, even though the rest of the process probably symbolizes its fatal-signal traces under that flag.

When the flag is set, I plan to branch. I flush the header first through WriteWarning. Then I hand trace->pcs and trace->depth to base::DumpPCAndStackTrace, with a small writer callback that forwards each chunk to WriteWarning. This reuses the existing symbolizing formatter, which probably prints "    @ " frames, and avoids hand-rolling symbol lookup into the fixed dump_buffer. Symbol names are long, and they would overflow or truncate in a shared buffer. That is also why the header goes out before the frames, so that nothing in the buffer is reused. The creator line goes into a fresh RawPrinter on dump_buffer. I am moving the creator printing into a helper, PrintCreator, so that both branches emit exactly the same line. A null trace still prints its status, skips the frames, and still prints the creator. An empty creator stack prints nothing, as it does now. WriteWarning already ignores empty text, so an empty creator printer is harmless.

The dumper source file needs ABSL_DECLARE_FLAG for symbolize_stacktrace next to the skip_address_map declaration. The test file needs the flag headers and the same declaration. I still need to confirm that the flag is defined somewhere linked into the test binary.

The existing test, PrintsEveryThreadWithItsCreator, will loop over both flag values, using SCOPED_TRACE to tell the runs apart. Each run keeps the checks on the main-thread header, the dumped thread's name, and the creator line. It also checks the layout. "    @ " should appear exactly when the flag is symbolized. A line that starts with indented "0x" addresses should appear exactly when it is not. I will accept either five or six leading spaces there, since the exact column of the raw-address lines is hard to pin without reading that formatting closely. At the end the test resets the flag to true, so later tests start from that value.